When the settings store is damaged, the program only finds out after the first paint. By then the translations and the main window have already read settings from the broken file. Those early reads may pick up garbage or fail silently. The damaged store should be set aside at start-up, before anything reads from it. The user should still get the message once the window is visible. Separately, a key name typed just before a crash should reach the recovery file within about a second, not only at the 30-second backstop.

At present, main defers CheckSettingsStore to a zero-delay timer after the window exists. CheckSettingsStore opens QSettings, renames a broken file to ".unreadable" and shows the error, all in one step. So InstallTranslations and the MainDialog constructor read settings before the bad file is moved aside. I'll split this in two. One part detects and renames the file and returns the path as an optional QString, and it runs right after SetApplicationIdentity, because QSettings needs the organisation and application names. The other part only builds the message text. The message still waits for the timer, because a box with no window behind it is worse. I'll keep CheckSettingsStore as a wrapper over the two so the existing settings test still passes. The QSettings inside the detector should be scoped so it is destroyed before the rename.

The recovery guard is also built by hand in main and in the crash child, and nothing tells it about edits. I'll give MainDialog a KeepRecovery method that creates the guard and hooks the editor's undo history to NoteChange, guarded by a QPointer. The tick drops to 250 ms so a noted change lands within a second and a quarter. A test should type into the key-name field in a child process, kill it about 1.5 s later, and check that the name is recovered. A second test should start the real program with a broken store and check that it is set aside and the message is logged.